APMMeasurement does two jobs. It is the per-engine class, and it is also where the process-wide state lives: the shared engine, its created flag, the monitor and remote-config accessors, launch observation from library load, and the server-side tagging preview headers. These process-wide parts should live in their own place so the engine class holds only per-engine behaviour, and each caller should reach them there.

Today APMMeasurement carries static members for several process-wide concerns. initializeSharedInstanceWithAppID, hasSharedInstance, sharedInstance, monitor, remoteConfig, resetSharedInstanceForTesting and the SSTGPreviewHeaders getter and setter sit beside launch subscription. The state behind them lives in anonymous-namespace structs in the engine's source, including a separate mutex for the preview headers. I am moving all of this into a registry header so the engine class stops being a global. Forwarding stubs would keep callers compiling, but they would keep the class-level surface alive, so I am updating every caller instead.

In the deep link reporter, handleSSTGDebugModeWithURL sets the preview headers when sstg_preview_key is a non-empty string. It clears them when the key is missing or empty, or when the enable flag is "0". Only the target and the include change here, and the branches stay as they are. The analytics front end and the upload end-to-end test move over the same way. Other callers of the removed statics still need a look. Tests should pin down three things: preview headers still send uploads with the header, the shared instance is still created only once, and launches posted before configuration still reach the engine.